The image-scaling benchmark only measures one synthetic page frame. Its quality score is always computed against a fixed Lanczos reduction of that frame, at one fixed output size. So we have no idea how the file-decoding paths do on a real photograph with fine texture. That is where JPEG's reduced-size decoding is most likely to cost detail.

I want the benchmark to also run on a natural photograph when one is installed. It should compare kestrel's file path, a full decode-and-resize, and OpenCV's reduced-colour read. Each of these should get an SSIM score against a reference built from that same photo, turned upright first.

Today `scoreJpeg` takes only the encoded bytes. It scores them against a single static reference from `referenceLuma()`. That function writes the page frame to a PPM, runs ImageMagick `convert` with a Lanczos filter to exactly `kOutW` x `kOutH` at 16-bit depth, and parses the P6 output into Rec. 601 luma. Any output whose decoded size differs from `kOutW` x `kOutH` gets NaN. That is fine while every approach reduces the same frame to the same size. A photograph has its own aspect ratio, though, and its own pixels to compare against. The benchmark has no way to express "score this against that file".

I'll pull the convert-and-parse half of `referenceLuma()` into a general helper. It takes a source path and a target width and height, and returns the luma vector, empty on any failure. `referenceLuma()` then just writes the frame and calls the helper at `kOutW` x `kOutH`. One thing differs for real camera files: they can carry an EXIF orientation. So the helper passes `-auto-orient` before resizing, and the reference is then upright like the decoder's output. For the frame PPM this has no effect, so the frame scores should stay as they are.

The temp output goes in `temp_directory_path()`, named with the pid, and is removed whether or not convert succeeds. `scoreJpeg` gains an optional source path, empty by default. If it is empty, the cached frame reference and the old size check stay in force. If a path is given, the reference is built at whatever size the JPEG decoded to. That way the aspect ratio comes from the tested output, not from a constant. It also means a convert call per scoring, but scoring happens once per approach outside the timed loop, so I won't cache it. The `ref.empty()` check moves after the size check so both branches get NaN without ImageMagick.

`Approach` gets a `source` field with an empty default. The existing brace initialisers keep working, and `main` forwards it to `scoreJpeg`. The photo is a Debian background from mate-backgrounds, `Wood.jpg` under `/usr/share/backgrounds/mate/nature`. The natural approaches are added only if the file exists, so `approaches()` builds a vector and appends to it conditionally. There are three of them:
- `kestrelSend` on the file, colour.
- A whole decode through `Bitmap::fromFile` plus `resizeImage` to `kOutW`, encoded at `kQuality`.
- OpenCV `imread` with `IMREAD_REDUCED_COLOR_2`, then `INTER_AREA` to `kOutW` wide, keeping the aspect ratio, encoded at quality 80.

I should check that 80 matches what the other OpenCV paths use and that `kestrelSend` accepts a path and a grey flag. The `./run bench` setup also probably needs to install mate-backgrounds.

In the report, the "vs OpenCV" column divides a frame-based baseline by each approach's time. For the natural rows that ratio would compare different inputs and mean nothing. So I skip it for names starting with "natural:" and print a dash. The floor column is keyed on file or sized rows, so the natural rows probably fall outside it too; I need to confirm which of those flags the new names trip.

Edge cases to pin down:
- ImageMagick missing: every score is NaN, and the natural ones are too.
- The photo missing: no natural rows appear at all.
- An EXIF-rotated source: the reference must match the decoder's orientation, or SSIM collapses.
- The frame's score: it should equal what it was before the refactor, and that is the main thing to check.
- The natural rows: they should produce finite SSIMs near the other colour paths, and the reduced-decode rows should not score wildly lower.